The shared run that the stepping solver, its reference solver and the exact solution all use does too much. It writes the log, console and result-file lines itself. It also drives the run timer and the live chart, and it needs the report-time count passed in beside the model. Because of this, the kinetics cannot be run without the whole file and console apparatus behind them, and the exact solution cannot report through the same path. I want the run to do only the arithmetic: the set-up, the report rows, the stop tests and a summary. Whoever is listening should decide where each row goes.

Today KineticsRun takes a Model, a SolverIo and an Ntimes. Its constructor writes the transfer-count log line, the console lines, the column headings and the time-0 rows, and it starts the RunTimer and the live chart. Report writes progress and the rows of the .act, .u50 and .ext channels through WriteRow, then marks the point on the chart. Finish takes the log line that says how the calculation ended. That leaves the solving core bound to text channels and to the display. The exact solution also has its own result shape, so the tests have to unwrap an ExactRunResult and check its error field.

I am putting a ReportListener in place of SolverIo. The run tells the listener about the start, each row, and the summary, and it stops formatting anything. The file writing moves out to something like a ResultFilesWriter, which takes the transfer-count line and the headers at the start and builds ActRow, U50Row and ExtRow from each row. The number of report times comes from the model itself ("the model's Ntimes, at most kMaxTimes"), so the separate Ntimes argument goes away from both KineticsRun and RunKinetics. The timer, progress row and chart state leave the class. The console wiring probably ends up in the driver.

I could keep SolverIo and only hide the writes behind it. But then the row values would still be computed and formatted in one place, and the exact solution could not share the same reporting. A listener that receives plain numbers keeps the run testable and lets each consumer format in its own way. The exact solution gets its rows through the same listener. The constructor takes an `exact` flag that defaults to false, so the rows can say where they come from, and the tests now check summary.exact.

The report quantities change shape as well. NamedGroups kept a bladder index, an lli index and a fixed array of eight lung sources with a count. Now each reported quantity becomes a list of Terms: the source members per group, the body groups that make up R_tb (all but the last nExc), the lung groups that exist in look-up order, urine as its donors' rate times activity, and feces. This makes each sum explicit and removes the fixed lung array. I have to make sure the look-up order matches what the old code summed. I also need to confirm whether the old urine and feces values really came from donor rates or from the bladder and lli entries. If they did not, the numbers will shift.

Finish now takes the step whose stop test ended a stepping run, or kMaxSteps + 1, plus the step-limit flag and time_reached, all with defaults. That is because the "completed" log text is no longer the run's concern. Tell now takes a `last` flag, and times_used_up_ records that the last report time was reached. With that, the listener can mark the final row, and the summary can tell exhaustion apart from running out of times. Incompleteness becomes a query on the summary, Incomplete(), in place of a string.

Tests should check several things. The .act, .u50 and .ext rows must come out byte-for-byte as before through the file writer, and the ext values depend on the new Terms sums. An exact run must report rows at exactly the report times and come out complete. A report time before the intake must still be refused with the same message and with no output at all. A run that hits the step limit before its last report time must come out incomplete. The includes change to match: the string headers go, and vector, the quantities header and the report header come in.